The concurrent-save tests always run a fixed number of race rounds: 200 for two processes saving one document, and 50 for two sessions of one title. Under the sanitizer build each round starts two instrumented processes, so these tests become too slow there. I want the round count to be settable through the environment variable VORREL_RACE_ROUNDS, with the current numbers kept as defaults. I also want the same-second check to scale with whatever count is used. Separately, the two-sessions test should race only for the document's name, not for creating the vorrel's folder.

Right now both tests in ConcurrentSaves have their round counts hard-coded. The document-save race loops 200 times. The two-sessions race loops 50 times, prints "of 50", and then expects at least 25 rounds to have landed both sessions in the same second. Each round launches two programs through testing::start_program behind a Gate. Under a sanitizer every launch is an instrumented process, so the total cost grows with the number of rounds. That is the main cost I need to cut.

I'll add a small helper that reads VORREL_RACE_ROUNDS with getenv and atoi, and falls back to 200 when the variable is unset. I clamp it with std::max(1, …) so that a zero, a negative value, or an unparsable string (atoi returns 0) still runs at least one round instead of passing vacuously. The first test uses the helper directly. The second test takes std::min(50, race_rounds()), so a high setting never pushes it past its current 50. I considered a separate variable per test, but one knob is what the sanitizer job needs. Capping the second test keeps its number of per-round directories from ever exceeding 50. This needs <cstdlib> and <algorithm>.

Once the count varies, the threshold can't stay at 25. It becomes rounds / 2, and the printed summary shows the real count. With rounds equal to 1, rounds / 2 is 0, so the expectation always holds. That is acceptable: a single round is a smoke run, not evidence about the collision. The comment changes from "nearly all" to "most" to match what the check actually demands.

The second test also creates each arm's "sessions" directory before starting the processes, matching the state create_vorrel leaves things in. That way the two processes race only over the file name, which is what this test is about, and the outcome doesn't depend on which process creates the folder first. I should probably confirm that the sanitizer job sets VORREL_RACE_ROUNDS low; that setting lives elsewhere. The tests still pin down the same two properties: exactly one whole version survives, and the file names are stem.md and stem-2.md.